Copying a very large UTF-16 subject into the matcher's own buffer is slow: for multi-megabyte cue-sheet text it runs eight characters at a time and fills the cache with data the scan will not reuse soon. The copy should be faster on big inputs while still ending exactly at the first U+0000 and giving identical match results.

Today copySubject copies character by character up to some point, then, if no NUL has been reached, moves on to an SSE loop. That loop loads eight UTF-16 units, tests them against zero with _mm_cmpeq_epi16 and _mm_movemask_epi8, and breaks at the first chunk that holds a NUL. On multi-megabyte subjects, each iteration does a load, a compare, a movemask and a branch. Normal stores also pull the whole destination through the cache. I will add a wider loop in front of the 8-unit one. It loads four vectors (32 units), ORs the four zero compares so there is one movemask per block, and writes with _mm_stream_si128 so the copy skips the cache. When a block contains a NUL, it breaks before storing anything, and the 8-unit loop and the scalar tail then find the exact position, so the result does not change. The streaming stores need a 16-byte-aligned destination. I still need to check that the scalar prologue guarantees that alignment, and whether a store fence is needed before the subject is read.

The test should use a subject above 2^21 units. It should start from an unaligned view, have odd lengths before the NUL, and check that the match count and the last match end stop at the NUL.